The pre-validation loading in the accounting link window reads the earliest-dates result through member names that no longer match the result type, so it stops building. Bills must still be preloaded from the earliest purchase-order date and journals from the earliest transaction date, both in the batch load and in the test hook.

LoadBatch asks the store for the earliest dates of the link's modules. It then primes the gateway's existing-ID caches: bill IDs from the purchase-invoice date and journal IDs from the other-modules date. TestFunc does the same for bills only. The EarliestDates result now names these values after what they mean, the minimum PO date and the minimum transaction date, so both call sites need the new names. The mapping stays the same: the PO date feeds the bill lookup and the transaction date feeds the journal lookup. I also keep FormatTxnDate wrapping each value, because the loaders expect the formatted text.

I could add a compatibility alias on the struct instead, but that would leave two names for one value, and renaming the readers is cleaner. Any other place that reads the old member names probably needs the same update, so I will search the project for them. A test should confirm that preloading still runs when pre-validation data is loaded, and that bills and journals each get their own date.